The trailing comments on the TOpened fields don't line up. The longer ReadMessage comment starts further right than the comments above it, so the block looks ragged. Other files also have comment drift or lines that are too long. I want them to match the project's formatter output so reviews stay clean.

In TOpened, the comments after Stat, CannotWrite, Place, SetAside and ReadError all start in one column. ReadMessage's comment starts further right because its declaration is longer, so it sits out of line with the rest. A formatter that aligns trailing comments across consecutive lines would push them all to one column. I'll move the five shorter ones right to match ReadMessage. Shortening ReadMessage's declaration would be the wrong fix. The fields, their types and their default values stay exactly the same. Only whitespace changes, so behaviour is unchanged.

The same pass affects other places. The long ReadOnce call in ReadSettingsText gets wrapped after the assignment. The trailing comments in the SettingsQuickRestart test get realigned. Because nothing functional moves, no new test is needed. The existing tests should build and pass unchanged, and a run of the formatter afterwards should report nothing left to change.